The bundled examples cover only the tool's own text formats. We have nothing that shows a user's plain CSV logger export, with a header row and timestamp column, loading cleanly. An example like that is wanted, and the CLI should take it without warnings. Its columns should be named from the header, and its x axis should be read as date-time.

The CLI dump test walks a fixed list of example files: pump_test.txt, logger_datetime.txt, word_labels.txt and sinusoid.txt. For each one it checks that stderr is empty and that every column's cells match the row count. None of these is a generic CSV. I'm adding a plain logger CSV example with a header line and a timestamp first column. Whether the loader already names columns from a header and detects date-time in a .csv probably needs a look, and perhaps a fix on the import side.

I'll add the new file to the existing loop so it gets the same no-warning and consistent-row checks. I'll also write a dedicated `info` test that pins down the details. The title should fall back to the file name, "plain_logger.csv", since a plain CSV has no title of its own. xIsDateTime should be true. There should be exactly five columns, with column 0 named "timestamp" and column 3 named "pressure_hPa", and rowCount should be 48. The test asserts the column count before indexing so a short read fails cleanly rather than crashing. The example file itself must match these numbers.